When several movies are selected, the multiple-selection view in the workspace only shows information. There is no way to give all of them the same studio or rating at once, so each movie has to be edited on its own. That view should offer popups for these fields. Choosing a value should apply it to every selected movie and save it with an updated modification date. A leading placeholder entry should change nothing, so opening a popup and leaving it is harmless. The view should stay in place after an edit.

Today `ItemsDataSource::makeMultipleSelectionView` builds a column with the info label and then the encoding list of one row per selected movie. Nothing in it edits the selected movies as a group. I plan to add a row of popups, built by a helper the view calls, placed right after the `multipleSelectionInfoTextField` label. Each popup starts with a "-------" placeholder. After it come the values the control menu already uses: the studio list, and the rated list taken from `ZTDefaultRatedList()`. Reusing those lists keeps the choices the same as the per-movie menus and means they follow any changes to those lists. I will not invent a separate list.

The edge cases matter. Index 0 must do nothing at all, including leaving the Studio value untouched, so a stray activation cannot wipe out a field on many movies. Studio names can contain "&", as in "A&B", so the item text has to stay literal. Any other index maps to list entry index minus one. The edit writes each selected movie, saves the file, and stamps DateModified, probably through the same clock the other edits use. Applying it must not rebuild or replace the workspace view. That would destroy the combo box that is still sending the signal, so the current view has to stay the same object.

The test should open a library with studios "A&B" and "Other" and select M2 and M3. It should find the combos by object name and check the placeholder text and the rated count, which is the default list plus one. Then it activates index 0 and confirms the studio is unchanged. Next it activates studio 1 and rated 3 and checks that both movies are saved with "A&B", the third default rating and the expected modification date. Finally it asserts that `currentWorkspaceView()` still returns the original view.